Every registry handle in the camera listing is the same untyped value, so nothing stops code from passing a moniker where a property bag is expected, or from releasing a handle under the wrong kind. Such mistakes only surface at run time, if at all. The file also carries its own small owner class that duplicates ownership logic the project already has elsewhere. I want each kind of handle to be its own type, so that a mix-up fails to compile, while release behaviour and order stay exactly as they are today.

Today `Handle` is a single opaque value shared by all five kinds: device enumerator, class enumerator, moniker, property bag and property value. The local `Owned` class stores a `DeviceRegistry&`, a runtime `HandleKind` and a `Handle`. Its `put()` resets and then returns a reference for out-parameters. Its `reset()` zeroes the handle and calls `registry_.release(kind_, held)`. The backends turn handles back into objects with `reinterpret_cast`. Only the scripted test registry notices a wrong kind, by throwing "call on a dead handle" at run time.

The underlying problem is that the kind lives in a runtime tag beside the value, not in the value's type. `describeDevice(registry, Handle moniker)` would accept any handle, and `release(kind, handle)` relies on the caller naming the kind correctly. I plan to make the handle itself carry its kind as `RegistryHandle<Kind>`, with aliases such as `MonikerHandle`. Each registry entry point then states which kind it takes, and release can be chosen from the handle's type.

With typed handles the hand-written owner class stops paying for itself. I could keep it and template it on the kind, but that still leaves a second copy of ownership logic next to the project's `UniqueResource`. Instead I'll write a small `RegistryHandleTraits<Kind>`. Its `Value` is the typed handle, `none()` gives a default handle, and `close` calls `registry->release(handle)`. The traits hold a `DeviceRegistry*` rather than a reference, because traits are probably copied or moved along with the owner. `Owned<Kind>` becomes an alias, and `ownedBy<Kind>(registry)` keeps the call sites short. The call sites change slightly. `put()` probably yields a pointer, so out-parameters take `*x.put()`. The property value is adopted with `value.reset(registry.createPropertyValue())` rather than assigning through `put()`.

The edge cases need care, and I should confirm `UniqueResource` preserves each one. First, `put()` must release whatever it holds before handing out the slot, because the `nextDevice` loop reuses one moniker owner across iterations. Second, a bare `reset()` must release immediately, because the S_FALSE branch drops the device enumerator before returning. Third, a handle equal to `none()` must never be closed. That covers the empty category, where no class enumerator is handed out, and backends that may write a null handle on failure. So a default `RegistryHandle` has to mean "nothing" and compare equal to `none()`. Fourth, in `describeDevice` the value is declared after the bag, so it is destroyed first. The documented order stays intact: value cleared, bag released, and only then the caller's moniker.

Other code has to move with this. The `DeviceRegistry` interface and every backend need typed signatures and a per-kind `release`. Both backends lose their `reinterpret_cast`s in favour of a per-kind mapping to the held type. The scripted registry needs addresses for its handles. It probably keeps its objects in stable storage with a set of live ones, and it can drop its runtime kind check because the types now enforce it. I still need to check that storage keeps addresses stable as it grows.

Tests should pin down behaviour, not just compilation. Each moniker should be released exactly once, including the last one after the loop ends. For each device, the value and then the bag should be released before that device's moniker. Nothing should be released when a create call hands nothing out. The S_FALSE path should release the device enumerator. The failing-description path should still fall back to the friendly-name read on the same value. The existing call logs of the scripted registry should come out identical.